In the browser tests, the Firefox history tests each set up the same profile by hand. Both write the same profiles.ini naming one profile, "x.default", and then plant places.sqlite inside it. That copy-and-paste makes each test longer than its point needs. It also means a change to how the profile is laid out has to be repeated in every test. We want the tests to share a single way to get a Firefox profile with a planted places database, and to know where that database lives. The tests should check exactly what they check today.

Right now, VisitsGoBookmarksTheirPagesAndFaviconsStay and UnsoundDatabaseIsAnErrorWithNothingDeleted both open with the same four lines. They build the profile folder under kFirefox + "Profiles\\x.default" and derive places.sqlite from it. They write profiles.ini with IsRelative=1 and Path=Profiles/x.default, then call plant_places on that path. After that, the tests only need the places path. The first hands it to the cleaner and inspects it. The second runs extra SQL on it and reads its bytes. Neither uses the profile folder on its own.

So I'll add a small helper next to plant_places in the anonymous helper area. It takes the BrowserMachine, writes the same profiles.ini text and plants the database at kFirefox + "Profiles\\x.default\\places.sqlite". It returns that path, so each test shrinks to a single line that gets places from the helper. I'm folding the profile path into the places string rather than keeping a separate profile variable, because nothing else reads it. The helper has to plant after writing profiles.ini, just as the tests do now, and it keeps the \r\n line endings and the forward slash in Path. That way privacy::modern_firefox still finds the profile the same way. Other tests that plant Firefox files without this profile stay as they are.

Nothing new needs a test of its own. The point is that both Firefox history tests pass unchanged. The first must still find Firefox, delete the visits and keep the bookmarked pages and favicons. The second must still report the unsound database as an error and leave the file's bytes untouched. If either fails, the helper's path or its profiles.ini content has drifted from what the tests wrote inline.